Key sounds misbehave. When keys are typed quickly, each new key stops the previous sound and starts it over, so fast typing gives clipped or missing clicks instead of one click per key. Checking whether the MP3 can be played also starts the whole media back end, which costs noticeable time at start-up and depends on codec plug-ins being installed. Every keystroke should sound in full, overlapping with the ones before it where needed. The availability check should stay cheap and should not load any media machinery. A missing or vanished sound server should keep failing silently and should never delay typing.

Today QtMediaKeySound plays through a single QMediaPlayer, which is made on the first key and owned by the application object. Every play() call stops the player, sets the source again or seeks to zero, and then plays. Because there is only one player, a key pressed while the previous click is still sounding cuts that click off. The player also has to open and parse the file through the media pipeline whenever the file changes, so some clicks may never be heard. canPlayKeySound() asks QMediaFormat whether it has an MP3 decoder, and that question alone starts the back end. The room screen delays the check until after the splash is painted for exactly this reason.

I want the sound decoded once and played from memory. The Mp3Decoder in platform/mp3decoder.h does the decoding. canPlayKeySound() then only asks decoder_.usable(), so no sound output and no media back end is loaded. play() compares the file it is given with the cached one and decodes again only when they differ. Each key takes a QAudioSink fed by a QBuffer, and the buffer points at the shared samples without copying them. I could keep a QMediaPlayer and make a small pool of them, but each player still runs the full pipeline and its plug-ins. Raw PCM through QAudioSink talks directly to the sound server, so it avoids both costs.

The voice pool needs care. A voice is free once its QElapsedTimer shows at least the sound's duration plus kServerLatencyMs. If none is free, a new one is made, up to kMaxVoices. When all of them are busy, the oldest one starts over. If QMediaDevices has no default output, freeVoice returns one past the end and play() does nothing. Each sink is created for a single sample format, so switching files clears the pool. The sinks belong to QCoreApplication, and a QPointer in Voice notices when the application object has already deleted one. In that case the pool is dropped, and the Voice destructor calls deleteLater only when the sink is still alive.

There are a few edge cases. Qt's PulseAudio output can stop feeding the server before it reaches its start threshold if the buffer is small, so I set the buffer size to the whole sound plus kBufferSlackMs worth of bytes. If start() leaves the sink in StoppedState, the server is missing or has gone, so I erase that voice and the next key tries a fresh one. readSoundFile refuses anything that is not a regular file or is larger than Mp3Decoder::kMaxInputBytes. It reads exactly info.size() bytes, so a huge file is never loaded. An empty or undecodable result makes play() return without sound.

Other code has to follow. The KeySound header comments need new wording: canPlayKeySound now means the decoder is usable, and play no longer cuts off a sound that is still playing. The description of MediaKeySound changes the same way. The room screen's comment about the back end start-up cost becomes a note that the check opens the decoder library. The build will need the decoder source and its library. SettingsStore has the same read-reservation concern, so it should read at most the file's size.

Tests should keep soundCheckWarnsOnceWhenMp3CannotPlay passing through an installed fake. They should also pin down the contract that every play() call produces a sound and that a silent failure never throws or blocks. Exercising a real sink is unreliable on CI machines without audio, so the decoder's own behaviour on tiny, oversized and corrupt input is the better place for unit checks.